When a launch opens a new tmux session, it then asks tmux a second time, through the session's active pane, for the id of the session it has just made. Only that id marks the session as fresh for the one-time typing. The extra round trip slows every launch. The id should come from the creation itself and go straight to the record of created sessions.

Today openSession calls OpenSession, which only returns a Status. NoteCreatedSession(plan.sessionName) then calls tmux::ActivePane(name) to learn the sessionID. That is a second tmux process per launch, and it can fail, in which case nothing gets noted. tmux's new-session can print the new session's id directly with -P and a session_id format. So I will have CreateSession return Result<std::string> with the trimmed output. OpenSession will pass that value on after dressing, and openSession will hand *opened to a NoteCreatedSession overload that takes the id. Because OpenSession no longer returns a Status, openSession's failure path must turn the error into std::unexpected(error) rather than returning the result as-is.

I keep the one-argument NoteCreatedSession and have it call the new overload with an empty id. The overload asks ActivePane only when the id is empty, so callers that do not create the session through OpenSession probably keep working unchanged. Since OpenSession's signature changes, its other callers, such as the scheduled runs, still need a look; a bare truthiness check should still compile. A test should pin down that CreateSession's id equals tmux's session_id for that session and starts with "$".